On the key page, once a key has been remapped to a function such as Volume up, the function caption shown for that key stays in the language that was active when it was assigned. After the user switches the application language, remapped keys should show their captions in the new language. The selected key should stay selected, and the caption should stay translated when the layer is redrawn.

Today, assigning a function to a key puts the English text "Volume up" into the stored row's macro_desc. The key item's functionCaption is probably built from that stored text. A language switch therefore leaves the caption in the old language, both right away and on later reloads through TaskReloadKeyLayer. I want the caption to come from the function itself, looked up again through LoadText in the active language, rather than from the text that was stored. The stored macro_desc can stay as it is, which keeps existing data readable. I still need to check where the key page handles a language change, so that it relabels items without clearing the current selection.

The test sets English, selects kUsageA, and assigns kMediaVolumeUp from the media tab. It confirms that the stored row reads "Volume up". It then switches to Polish (1045) and expects the caption to equal KB.DIALOG string 268 immediately, with GetSelectKey still kUsageA. It expects the same caption after TaskReloadKeyLayer. At the end it restores 1033 so that later tests are not affected.